The record reader loads an entire input file into memory before any statement reads from it, so a very large input costs memory in proportion to its size. Also, opening something that is not an ordinary file behaves badly: a FIFO can block forever waiting for a writer, and a device or other special file is read rather than rejected. I want input files read incrementally, so memory stays bounded whatever the file's size, with an absurdly long record refused with a clear message. Anything that is not a regular file should be rejected up front with a message naming the file.

Today `RecordReader::open` checks the path with `std::filesystem::status`, rejects a missing file or a directory, then opens an `ifstream`, seeks to the end to learn the size and reads everything into `bytes_`. After that, `next_record` and the item parsing work on offsets into that one string: `record_start_`, `record_end_`, `next_start_`. Memory therefore grows with the file. A FIFO passes the status check, and opening it blocks until a writer appears. Its size from `tellg` is meaningless anyway. Character devices are treated the same way.

My plan is to open with a plain descriptor using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a FIFO opens at once, and I can inspect it with `fstat` and refuse anything that is not `S_ISREG`, keeping the existing directory message and adding a "not a regular file" one. Once the file is accepted, I clear `O_NONBLOCK` again so later reads behave normally. `ENOENT` keeps the "does not exist" wording, and other errno values give the system message. I could keep `ifstream` and read chunks from it, but it gives no way to open a FIFO without blocking, and the type has to be checked on the opened descriptor itself, not on a path looked up earlier. The descriptor lives in a small move-only `OpenFile` member that closes on destruction. `RecordReader` needs explicit defaulted move operations because `open` returns it by value.

The string constructor stays as it is. It has no file, and I set `at_end_` to true by default so `bytes_` is everything. For a file, `fill` appends a 64 KiB block with `read`, retrying on `EINTR` and reporting read errors. `drop_before(n)` erases bytes that belong to records already consumed and shifts the three offsets down. `next_record` must call `fill` whenever it cannot find a line end in the buffered bytes. It must also refuse a record longer than `RECORD_MAX` (16 MiB, line end not counted) rather than grow the buffer forever. At the true end of the file, a last record with no line end must still count. I need to check every place that reads `bytes_` by offset, such as `char_at_column`, `column_at` and the value-position reporting, because those offsets now move when bytes are dropped.

Tests should pin down several cases: a file larger than one block whose records straddle block boundaries, parsed exactly as before; a last line without a newline; CRLF or other line ends split across a boundary; a record just at `RECORD_MAX` accepted and one byte over refused; and an empty file. On the open side, a missing file, a directory, and a FIFO each need a test, and the FIFO test must finish without hanging. Record and column numbers in error messages must stay correct after bytes are dropped.